When txtview hangs during a program test, the test run hangs with it and never reports anything. A run that does not finish should be stopped after a bounded time and counted as a failure. The signal test for breaking off the display also fires its signal too soon and should wait longer before sending it.

The test fixture's run helper forks txtview, optionally sleeps signalAfter milliseconds and sends a signal, then calls a blocking waitpid on the child. If the program never ends, for example because it ignores the signal or stalls in the display loop, the whole test binary blocks forever. Any CI job has to time out on its own, and nobody learns which case hung. I want a bounded wait instead. I'll poll waitpid with WNOHANG every 10 ms for up to 2000 rounds, which is roughly 20 seconds. If the child still hasn't ended, I send SIGKILL, reap it with a blocking waitpid so no zombie is left, and record ADD_FAILURE. I'm avoiding alarm() or a SIGCHLD handler because they would interfere with the signals the tests themselves send. After a kill, the exit code works out to 128 + SIGKILL, so the later assertions fail in a clear way.

In BreakingOff, the signal goes out 300 ms after start, possibly before the key script "Down,Down,Down" has been processed, and the mode check expects "3". I'm doubling the delay to 600 ms so the keys are handled before SIGINT or SIGTERM arrives.